When a callback needs the results of runs that are still going in a project folder, it blocks a server worker until they end. With only a few workers, a handful of such requests can stall the whole site, and a steady stream of presses can hold a request indefinitely. I want these requests to wait without occupying a worker, to be answered once the runs they depend on have ended, and to still report how those runs turned out. Runs started while a request is waiting should not extend that wait.

Today `Wiring::guarded` returns the handler unchanged when no paths input is involved, and otherwise wraps it with `check_paths`. Any waiting happens inside the handler: the old `Project::wait_for_runs` calls `wait_for_results` and blocks the calling thread. The server now lets a handler throw `web::AnswerLater`, which carries a watch function and a token. The handler is then called again with `args.resumed`. If it was allowed to wait, `waited` is true; if the server answered at once instead, `waited` is false. Project code can throw `callbacks::RunsGoing` instead of blocking, so `guarded` is the natural place to turn that exception into `AnswerLater`.

I will wrap every guarded handler, including those with no paths position, in one helper. It sets up a `callbacks::WaitedRuns` scope holding whatever runs were waited for earlier. That scope also says whether waiting is still allowed: not on a resumed call where the server refused to wait. On `RunsGoing`, the helper merges the new runs with the ones already waited for, so their outcome stays the request's to tell. It watches them through `callbacks::when_ended` and stores them as the token. The token is a `shared_ptr<const Runs>` cast back on resume. Because `after_runs` uses the waited runs first and stops once any are found, runs that begin during a wait don't prolong it. On a resumed call that did not wait, `may_wait` is false, so nothing throws again. The server also turns a second `AnswerLater` there into an internal failure rather than looping.

`build_app` also needs to register `add_profile_tables_again`; I still need to check what that wiring depends on. Tests should pin down several cases. A request meeting a going run frees its worker and answers after the run ends. The resumed handler sees the runs it waited for. A resume with `waited` false answers immediately. A fresh run started mid-wait does not delay the answer.